The test helper that snapshots a folder, to check that a run leaves it as it found it, records every entry's size, directories included. A directory's reported size can change when entries inside it come and go, even if the folder's visible state ends up the same. Tests then fail spuriously. Only file sizes should be compared.

Right now Listing writes, for every entry except `except`, the name, st_mode, st_uid and st_size. It appends the bytes only for regular files under 4096 bytes, and the link target for symlinks. So a directory's st_size goes into the listing. On many filesystems that number depends on how the directory's storage has grown, not on what the directory holds now. A run that creates and then removes something in a subfolder can leave a different size behind. The before and after listings then differ even though nothing the test cares about changed. Symlink st_size is just the target length, which the target text already covers.

I could filter directories out of the size specifically. It is simpler to emit the size only inside the S_ISREG branch, next to the small-file contents, and keep the 4096 cutoff for reading bytes. Mode and owner stay for every kind of entry, so a change of type or ownership is still caught. The comment needs rewording to say that size applies to regular files only. A test should show that a run which only adds and then removes an entry inside a subfolder gives an unchanged listing.